The GUI test harness reports failures awkwardly. Starting the X server or the program hands back a bool and fills an error string through an out-parameter, so every test has to declare a scratch string. The box action also carries a key setting that nothing varies; the harness always answers with Return. I want each start call to return its reason for failure directly, or an empty string when it succeeds, so a test can assert on it in one line and the message shows up in the output.

Today StartX forwards to the session's StartX, which spawns Xvfb with -displayfd, reads the display number from the pipe, opens the display and checks for XTEST. It reports failure through a bool and a reference string. One early exit is wrong: when pipe2 fails it returns false without setting the error, so the caller asserts on an empty message. StartProgram takes the same out-parameter. SystemScenario's SetUp has to declare a local string just to write ASSERT_TRUE(Run->StartX(error)) << error. Returning the reason instead lets SetUp write ASSERT_EQ("", Run->StartX()), and gtest then prints the reason on mismatch.

I'll move the X startup body into TGuiRun::StartX so it works on F's fields directly, rather than keep a forwarding wrapper. The pipe2 failure will now return "pipe: " with strerror(errno). StartProgram follows the same convention, and every caller of both functions needs updating. TBoxAction's Key field goes; its comments will say plainly that Return is pressed. Anything that reads Key, probably the code that presses keys in the box, has to change too. A test should check that a successful StartX returns an empty string.